The high-score program tests build their own test folder: a "run" folder with the game's resources linked in, plus a helper that writes replay scripts. Other tests that start the game's programs need the same setup. It should be shared so it lives in one place instead of being copied into each test.

Today HighScorePrograms derives straight from ::testing::Test. In its own SetUp it creates dir/run and symlinks repositoryRoot()/resources into it, the way a checkout lays out resources. It also defines run() and writeScript() and owns a TempDir. Nothing in that setup is about high scores. Any new program test would have to copy it. I'll lift it into a base class in the testing-support header. The header then needs gtest and TestSupport.h, so that TempDir is known there. SetUp and writeScript will be defined in the support source file, next to RealProgram, so the header stays light.

HighScorePrograms then derives from the base. It keeps only what is its own: shared(), table(), whyNobodyCannotRun() and savingIn(). I'll move the "home and config folders" comment back onto savingIn(), where it belongs. dir stays protected so subclasses can build on it. The high-score tests should pass as before. That shows run() and the resources link still sit where the programs expect them.